When another clerk already has a request open, the communication window cannot show it to anyone else. The second clerk only learns who holds it, for example "La richiesta è in modifica da ROSSI su UFFICIO-2 dalle 10:42.", and cannot even look at the request.

The request dialog should still open for the second clerk, showing the request with that message in view. Nothing typed should be taken, there should be no way to save, and closing it should leave the data and the current record as they were.

Today a clerk who opens a held request probably gets only the "in modifica da" message, and the dialog never opens. Stopping two clerks from writing the same row is right, but stopping the second one from reading it is not. The other side of this work lets `Communications::beginEditRequest` succeed while handing back the held text through an out parameter, with no message shown, no transaction left open and `ttRICHIESTE` not put into edit state. The dialog then has to do its part: show that text in `lblInModifica` and behave as a viewer.

I give the dialog an explicit show-only mode that takes the message. A simpler option would be to disable the whole dialog, but then the clerk could not move around in it or use "Esci senza salvare". Hiding `bSalvaEdEsci` alone is also not enough, because Ctrl+S would still save. So the mode hides the save button, ignores the shortcut, and disables `cbCodice` and `bSelezionaElenco`. The text fields (`richsearch`, `eNumero`, `eDataInizio`) must not let a keystroke start an edit on the table.

The test creates a request, puts the dialog in this mode and opens it. It checks that the label shows the exact text and is visible, that the applicant and number are shown, and that the save button is hidden and the two controls are disabled. It types into each of the three fields and checks that the table never goes into editing and that the number stays "123". It presses Ctrl+S and checks the dialog stays open. It then leaves with `bEsciSenzaSalvare` and checks that no message appears, the database still holds "123", and the cursor is still on the same key.